The indications command can only pick indications by an absolute amplitude level. Inspectors who work to a DAC curve need to set the level in decibels relative to that curve instead. The command should accept `--level-dac-db DB` as an alternative to `--level`, using the curve given with `--dac`. The usage text should also list the DAC and evaluation-level options the command already reads.

Today runIndications calls takeIndicationSearch(line, view) before it reads the probe geometry, reference, DAC curve and evaluation levels. So when the search is built, the DAC curve has not been parsed yet. A level given relative to the DAC has nothing to resolve against. I plan to give takeIndicationSearch the optional DacCurve as a third argument and to call it only after scaleRead succeeds. I chose that over a two-pass lookup inside the search parser because the curve already lands in findings.scale.dac. When scaleRead fails, search becomes std::nullopt, so the existing failure path should still fire. I need to check that the usage message is not printed twice, or printed wrongly, in that case.

view3d calls the same helper and has to change with it. It reads the DAC itself only when --indications is set, and passes that curve into the search. Edge cases for tests: giving both --level and --level-dac-db should be refused. --level-dac-db without --dac should fail with a clear message rather than a silent default. A valid curve should yield the same indications as the matching absolute level. The header comments of both commands need the new usage wording.